Binary columns do not come through the SQLite record layer intact. Bytes written into a BLOB column come back cut or altered, because every cell is read the way other cells are. A zero byte, bytes that are not UTF-8, or a long value can be lost. Callers also cannot tell which columns hold binary data. Binary fields such as an article's photo must be stored as a blob and read back byte for byte at full length. Text columns must still refuse raw bytes.

Right now `SqliteRecords::read_row` fills each cell from `rows.cell(0, c)`, the same per-cell text path used everywhere. It checks `sqlite3_column_type` only to set the null flag. I have not traced how `cell` builds its string, but a test value with zero bytes in it, non-UTF-8 bytes and about a hundred thousand bytes probably will not survive that path. When the stored type is SQLITE_BLOB or SQLITE_TEXT, I want to take the bytes straight from `sqlite3_column_blob` using the length from `sqlite3_column_bytes`, with no terminator involved. Text gets this too, so a long text field is not cut either. A null pointer can come back for a zero-length value, so I fall back to an empty string there. Integers and reals keep the existing formatted path, and the null flag is computed from the same type as before.

`describe` also has to mark binary columns, because the table layer uses that mark to decide whether `set_blob` is allowed. SQLite affinity rules give a column declared with no type, or with BLOB in its type, blob affinity. I add BINARY and IMAGE so that names common in other engines are covered. The check runs only when the column is neither textual nor numeric, so a textual or numeric declaration always takes precedence. I trim the type before upper-casing it, so a type that is only whitespace counts as empty.

The ODBC side needs matching work: binary SQL types, byte binding, and whole-cell reads. The conformance test has to pin down several things. ZDJECIE is described as binary and not textual, and NAZWA is not binary. The bytes round-trip with the same size and content. `typeof` reports blob. `DATALENGTH` gives the byte length for both engines.